The CLI's messages are always in English. When the table file cannot be read, or holds no unit line, it says why in hard-coded English text. Users want these reasons in the language their environment asks for. Reports made with --json must stay English so that scripts keep working.

LoadTable in the table-input code builds its failure reason from English literals in two places. The first is "cannot be read: " joined to the error text that comes back from the read. The second is the two "is no unit table" reasons, one for an empty file and one for a file with no unit line. The rest of the CLI is moving its user-facing text through the shared Say helper in cli/messages, with main choosing the language once. LoadTable should use the same path rather than keep a translation of its own.

For the read failure I pass the error through Say as well and place it into the template as {1}, instead of joining strings. That way a translation can reorder the sentence, and the lower-level error text gets a translation if one exists. The quoted "○" mark has to stay as it is inside the message text. A test should check that the English output matches today's text exactly, for an empty file, a file with no unit line and a file that cannot be read. A test should also pin down that --json stays English.